The capture preview shows the tape's program names as they are found, but it says nothing about the files themselves. It does not tell which loader each file uses, and it gives no sign of whether a built-in-format file read cleanly. A user watching a capture cannot tell a damaged program from a good one until much later. The preview should list each file as it is found, in order, with its loader. Built-in-format files should show as being read and then be judged good, repaired or bad. A file still unfinished when the capture stops should be judged at the end rather than left hanging.

Today the capture worker test file only wires status, LED and name callbacks, and the preview test for the demo tape checks the three names and the status lines. A new tape index now records files: built-in ROM files get a "reading..." event and later a verdict, and turbo files (Turbo Tape 250, Turrican) arrive once as "not checked". The worker probably posts these through a fifth callback. The test file needs a handler for it, and a test that shows the events reach the UI thread in the right order.

I'll add an on_tape_file handler that formats each event as "file", then the sequence number, then tape_loader_text and tape_verdict_text, and posts that to the log. It frees the event with g_free, the same way on_name frees its payload. The existing tests keep their callback set. The new test installs its own static callbacks struct with on_tape_file and sets it via capture_worker_set_callbacks, so other tests are unaffected. Using the text functions rather than raw enum values keeps the expectation readable and also pins the wording.

For input I use the demo tape followed by a synthesized ROM program named "CUT". I build it with tape_synth and tape_rom_program, with a small BASIC stub, and drop the last 1000 samples so the stream ends inside the first data copy. That exercises the edge case that matters most: a built-in file that is still reading when the capture ends. tape_index_finish should then judge it bad, so that no file is left reading.

The test filters the posts starting with "file " and expects exactly six, in order. They are file 1 ROM reading then good, file 2 Turbo Tape 250 not checked, file 3 Turrican not checked, file 4 ROM reading, and file 4 ROM bad. This pins sequence numbering across loaders and the single judgement per ROM file. It also pins the final verdict coming from the finish step. The capture call should still return nullptr since this is a preview.